When the console handler prints its last words, the wait on that output is measured by the System's clock. A test holds that clock still, so blocked output would never time out. A failed thread start throws. The bound should use real time, and tests should not hang.

Today `on_console_control` calls a local `run_bounded`. It detaches a `std::thread` and polls a future every 50 ms against `sys.monotonic_ms()`. Under `FakeSystem` that clock only moves when a test moves it, so blocking work would never time out. A test could also come to depend on how soon the thread runs. If `std::thread` cannot start, the handler throws. I am moving the bounded run into `System` as a virtual. Each platform waits in real time: POSIX uses `std::thread` with `future::wait_for`, and Win32 uses `CreateThread` with `WaitForSingleObject`. The fake runs the work inline and returns true.

Either way, the thread may outlive the call, so it must own its copy of the work. On POSIX the thread's lambda captures that copy by value, beside the shared promise. On Win32 a heap `std::function` is freed by the thread itself. If no thread can be made, the work still runs, unbounded, and the call returns true. `PosixSystem`, `Win32System` and `FakeSystem` all need the override. A real-system test should show two things. Work that ends is waited for and returns true. Work that blocks returns false at a zero bound. Only atomics should pass between the threads, so the check does not rely on the mechanism under test.